The recursor's entry point exposes only the single main routine, so everything it does with the command line and the configuration file can only be exercised by launching the whole program. Option handling, the `--version`/`-V` check, loading a file named with `-c`/`--config` together with its environment overrides, and deciding whether a flag, the config file or a built-in default wins should each be callable and testable on their own. Their behaviour on repeated, unknown or incomplete options should be clearly defined, and the help text should document the options and how the config file fills in for omitted flags.

Today the header declares nothing but `recursorMain(argc, argv, envp)`. Whatever argument handling and configuration merging exist live inside it, so a test cannot feed it a list of words and inspect the result. It also reaches the real environment and file system, which makes precedence rules awkward to pin down. I want the start-up path split into small pieces that take plain inputs. `recursorMain` then just composes them and turns any error into exit status 1 after logging the error kind's name.

`parseArgs` takes a span of `std::string_view` holding the arguments after the program name and returns a `CliOptions`. Its strings point into the process's argument strings, which outlive start-up, so copying is unnecessary. `enable_dnssec` is an `optional<bool>` so that "no flag" stays distinct from "off" and the config can decide. `queue_capacity` and `worker_count` have no option yet, and I document that rather than inventing flags. Loading takes an `EnvLookup` instead of `envp`, so tests inject their own variables, as the config tests already do. Without `--config`, `loadConfigIfNamed` touches neither the file system nor `env`. `buildInitOptions` then applies the precedence: flag, then config, then default.

Several edge cases need exact rules. Options match exactly, and a later occurrence overwrites an earlier one. An unknown word or an option missing its value is `InvalidArgs`. Listen addresses go through the IP socket-address parser and keep its error kind, so a bad port still reports `InvalidCharacter` or `Overflow` rather than collapsing into `InvalidArgs`. `versionRequested` scans every argument before anything else is parsed, so `--version` still works next to an otherwise invalid argument. `parseBool` accepts true/1/yes and false/0/no, and anything else is `InvalidArgs`.

The implementation file has to provide these functions, and `recursorMain` has to be rewritten around them. I'll move the usage text into the header as `usage_text`, including the config notes that `[server] listen`, `http_listen` and `control_socket_path` apply when the matching flags are omitted. Tests should pin down overwrite order, missing values, unknown words, preserved address error kinds, detecting the version flag among bad arguments, that `env` is never called without `--config`, and each level of the precedence in `buildInitOptions`.